The component-name check describes itself as settling every rule in one pass over the bytes, yet it still tests for an empty name separately beforehand. It should decide emptiness from the same count it already keeps, with exactly the same accept/reject results.

Today `isValidComponentName` returns false early for an empty name. It then walks the bytes once, adding one unit per lead byte, or two for a four-byte lead, and finally accepts if `units <= maxComponentNameLength`. Because the parser has already refused text that is not valid UTF-8, every character contributes a lead byte. So a non-empty name always counts at least one unit, and an empty name counts zero. The early test is therefore redundant with the counter. It also contradicts the comment's claim that one pass settles every test.

I'll drop the early return and make the final test `units >= 1 && units <= maxComponentNameLength`. I'll also trim the comment's parenthetical, since the lower bound now lives in the return. Behaviour should not change. Tests should confirm that an empty name is still rejected and a one-character name is accepted. They should also confirm that a name of exactly `maxComponentNameLength` units passes and one more unit fails, with a character above U+FFFF counting as two units.